When a round starts, the game asks ahead for the pictures it may show next, but the current round's own background can lose its place before it is drawn, so it has to be loaded again. The current round's and the next round's backgrounds should stay ready.

In round_setup I ask for this round's background first, then the next round's (unless index_ends_stage says round_index() + 1 ends the stage), and the title's (backgrounds[20]) last. If the held pictures give up their places oldest-request-first, which I still need to confirm in gfx_prepare, then asking for the title last can push out this round's background. That is the picture needed right away. It was asked for earliest, so it goes first.

I'll reorder rather than add a pinning mechanism. The title goes first, then this round's, then the next round's, so the title is the first to give way. I also need to check how gfx_prepare handles a picture it already holds. The title or this round's background may already be there from before, and I need to know whether asking again renews its age. On a round that ends the stage, only two pictures are asked for. A test should limit the held places and check that after round_setup this round's background is still held, and the next round's is too when there is one.